Some drawing declarations in this header have no comments. rgb_color, move_to and draw_rect leave callers guessing at the bit layout of a packed colour, whether move_to draws anything, what NO_COLOR means for the outline and the fill, and whether a rectangle's right and bottom edges are inclusive. Each declaration should state its contract.

Right now rgb_color, move_to and draw_rect are bare declarations. The NO_COLOR constant just above them carries only a short note, "-1: no colour in draw_rect", and that does not say how the two colour arguments treat it. The nearby fill routine already has a one-line description, so these three stand out. The other runtime header is getting the same kind of pass: comments on type_tag and tag_code, and the test seams gathered into their own section. That suggests a general effort to make every declaration self-describing. I mean to add comments only, with no change to signatures or behaviour.

The details to record come from the implementation, and I should check them against it before writing. rgb_color puts red in bits 0-7, green in 8-15 and blue in 16-23, and it does not clamp out-of-range components. move_to sets the window's current position and draws nothing. In draw_rect, an outline of NO_COLOR falls back to the window's pen colour and also means no fill, while a fill of NO_COLOR leaves the shape hollow. Right and bottom are exclusive. There is no behaviour to test. If the implementation ever differs from these comments, that is the thing to reconcile.